The scene tests carry some duplication that makes them harder to maintain. The music test's helper that counts playing instances of a named audio event fetches the event system, looks up the event and walks the raw instance list by hand. That is the same plumbing the audio unit tests already need, so it should come from one shared place. Separately, a standalone test checks only that Return leaves the end scene, and it overlaps with a music test that presses the same key on the same scene. Fold that check into the music test so that end-scene exit behaviour is covered in a single place.

Today `Playing(name)` gets the `EventSystem`, resolves the name with `FindRegisteredEvent` and returns -1 if there is no system. It then calls `GetInstanceList` into a fixed array of 16, returns 0 on failure, and counts the instances whose playback state is `PlaybackState::Playing`. Most of that is generic work: get every instance of a named event. The audio test helpers header is the natural home for it. I'll include it and iterate `audio_test::InstancesOf(name)`, keeping only the playback-state check here.

This has one consequence I need to accept. The old function returned -1 when there was no event system, and the rewritten one calls `GetEventSystem()` directly on each instance. I still need to check how `InstancesOf` behaves without a system. It probably returns an empty set, and then the count is 0 instead of -1. That is fine for these assertions, which compare against 0 and 1 with audio running. I also still need to confirm that the helper's capacity covers as many instances as the old limit of 16. The count itself becomes a sum of boolean results, which reads compactly and counts the same way.

The removed `TheEndSceneIsLeftBySkipInput` builds the end scene through `BuildTestList` with the EndScene json, presses Return and checks `leaveRequested`. `LevelsTwoAndThreeStartTheLevelMusicWhenItIsSilent` already goes to `kEndScene` and presses Return, so I'll add an `EXPECT_TRUE(CurrentScene()->leaveRequested)` there, right after the frame, audio update and key reset.

One subtlety needs a check. The assertion has to read the end scene before `Go(kLevel2)` replaces it. `ResetKeys` should not touch the scene. I'll also update the test comment so it says that Enter leaves the scene. Together, the test now pins down both the exit request and the music stopping, so coverage is unchanged even with the separate test gone.